The crash-dump tests have two weak spots. The case that checks an undeletable dump is logged with a zero result and kept simply skips itself when run as root, because root can delete from a read-only folder. On root-run machines such as containers and CI, that behaviour is therefore never exercised. Separately, the silent-server case counts connections at once rather than waiting for them, so it can race the upload. The undeletable-dump case should run under root as well, and both cases should wait for the server before checking what it received.

Today the undeletable-dump test makes the "locked" folder owner read and execute only, calls UploadCrashDumps on it, and restores the folder's permissions. It then checks that the dump still exists and that the log carries the result line ending in "0]". Under root the first line is a GTEST_SKIP, since root ignores the folder's mode and would delete the file. So on any machine that runs tests as root, the "cannot delete, log zero, keep the file" path goes untested. That is probably where many of our runs happen.

To make the file truly undeletable for root, I want the immutable attribute. With FS_IMMUTABLE_FL set on the file, unlink fails even for root. I set it by opening the file read-only, reading its flags with FS_IOC_GETFLAGS, OR-ing in the bit, and writing them back with FS_IOC_SETFLAGS. I keep the read-only folder mode too, because that is what stops a non-root process, and setting the flag needs CAP_LINUX_IMMUTABLE, which non-root lacks. I wrap both steps in a small RAII class, Undeletable. That way the attribute and the mode are always undone, even if the test ASSERTs out partway. If the flag stayed set, the fixture could not clean up the temp folder.

The edge case is a root process that cannot set the flag. That happens on a filesystem without attribute support (some tmpfs or overlay setups) or in a container missing the capability. In that case a silent pass would be wrong, since root would just delete the dump. The class remembers whether the flag took hold, and Holds() reports geteuid() != 0 || m_immutable. The test then ASSERTs on that with a clear message rather than skipping, which matches the wider move away from skips, like ASSERT_DISPLAY in the crash test fixture. Ordering also matters. The guard's scope must end before the existence check, so the attribute is off by the time the test body finishes. The file's existence doesn't depend on that order.

The test should also prove an upload was actually attempted. Otherwise a dump that is merely never sent would look the same as one that failed to delete. So after the guarded call I wait for one request with server.WaitForRequests(1) and expect exactly one. In the same spirit, ASilentServerSpendsOneBudgetForAllUploads currently reads silent.Connections() right away. The server side may not have accepted the connection yet when UploadCrashDumps returns, so I switch it to WaitForConnections(1), as the HTTP client test now does.

What the tests should pin down: the dump cannot be removed under any user, there is exactly one request, the file survives, and the log has the zero result. For the silent server, they should pin down a single connection, all five dumps kept, and no result line logged. The new includes needed are fcntl.h, linux/fs.h and sys/ioctl.h.